When the first three points give no finite station position, the fallback that tries other sets of three points looks at every triple. That costs order N^3 and becomes slow with many points. It should find the same triple, in the same ascending order, much faster.

Today findApproximatePosition solves (1,2,3) first. If that solution is not finite, it runs a triple loop over i < j < k, skips (1,2,3), and calls threePointResection on each triple until one is finite. Most triples that fail cannot give a position at all. Either the tangent of the angle between two readings vanishes (equal readings, readings 180 degrees apart, all zero), or all three points sit at one place. When no triple works, every one of the order N^3 triples is tried.

I plan to pull the search into a function, firstUsableTriple, declared in the header. It takes the coordinates, the readings, the point count and skipFirst, and returns i, j, k and the solution, with i set to 0 when nothing is found. For each j it keeps the k > j whose reading pair passes the same vanishing test that the solution applies to t1 and t2. These k are split into those at j's coordinates and the rest, so a coincident pair (i, j) skips the points at that same place for free. The walk has to merge the lists back into ascending order so the chosen triple matches the plain loop exactly. The pair lists are built lazily, so a triple found early costs order N. Precision searches over many points probably need a pass limit as well; I will check that separately. The test should compare the result against a brute-force loop over every triple, across degenerate layouts and readings, covering both the found and not-found cases.